A config's [map] section can give a separate y_max, but a batch run probably ignores it and produces a square map sized by x_max alone. The batch summary and the --grid output should both reflect a rectangular map, so the reported node count and the grid file's dimensions are correct.

The existing batch tests seem to cover only a square map, so nothing checks that Y follows its own maximum. My guess is that somewhere between parsing the [map] section and building the node grid, the Y extent falls back to x_max. That would make both the printed "map 1..N x 1..M" summary and the grid header wrong. I still need to check where the map extents are built and where the grid writer takes ncols and nrows from. The fix belongs there, carrying y_max through, rather than patched in the output code, because the node count has to change too.

For the test I'll append "[map]\nx_max = 100\ny_max = 40\n" to the Example config and run it with --grid. I'll assert that the exit status is zero and that the output starts with "map 1..100 x 1..40 m, cell 1 m: 4000 nodes". I'll also check that the grid file contains "ncols 100" and "nrows 40". Using 100 and 40 makes a swapped row/column mix-up obvious.